When someone signs out or switches to another account, the calendars the sync created for the previous account can stay in the user's Apple Calendar. A run that started for the old account can also keep writing after the change. If removing the old calendars fails, the user is not told and nothing tries again. Leaving an account should stop any run for it before its next write and remove its calendars and records completely. Clean-up should retry until nothing is left, and the user should see that old calendars remain and be able to retry. Nothing for the new account should be written until the old data is gone.

Today a run is described only by its `force` flag: `runSync(bool force)` and `waitForAccount(bool force)` carry nothing else. An account change goes through `checkAccount(std::string key)`. Nothing lets a run started for one account find out, between writes, that the account has changed or that the sync was switched off. An in-flight run can therefore keep writing the old account's events after the user has left it. A clean-up that fails or gets no answer from the calendar service simply ends there. The records and the store then disagree, and the next account's data can land on top of the old calendars.

I want each run to carry a small `RunTicket` holding `force` and two counters taken at its start: `switchedOff_` and `accountEpoch_`. `mayGoOn` compares them with the current values before every write. I prefer counters to cancelling the task through `scope_`. The run keeps its structure, the check is cheap, and it can sit exactly before each write rather than only at await points. `scope_` still ends the runs started here.

Account changes come in through a public `followAccount(key)`, with an empty key meaning signed out. The two new connections, `badgesChanged_` and `signedOut_`, probably feed it, but I still need to check where the account signals come from. `followed_` stays unset until the records have named the last account synced, so startup does not look like a change of account. `clearOtherAccounts(account)` removes every calendar of this profile when one of them is not marked for `account` (another account's or none's), along with the write records. It then lists the calendars again and returns how many other-account calendars remain, or -1 when the store could not say. Only a count of 0 lets `syncFollowedAccount` start the new account's run, and only with the sync on. Anything else sets the published `oldAccountCalendarsLeft`, which the status line and the 重试 button in settings use, and calls `scheduleCleanupRetry`. That first waits `cleanupRetryMs` (5000 by default, adjustable through `setTiming`) and doubles the wait each time, up to a minute.

Clean-ups must not overlap. Two passes listing and deleting at once would race. A second request waits on `clearWaiters_` while `clearing_` is set and then runs its own pass, because it may be for a different account. `cleanupAccount_` and `shownAccount_` let a pass that finishes after yet another switch see that it is stale. `mayTouchStore` keeps diagnostic runs, and the client's automated runs that opened no store, from deleting anything. The demonstration profile owns its calendars by name. The service setup passes `demoProfile` to the records through `setDemoProfile`, and the marking logic must respect it so demo calendars are not treated as another account's.

There are several edge cases. Signing out clears everything and starts no run. Switching A→B→A while a clean-up is pending should keep A's calendars. A -1 answer counts as not clean. `retryClearingOldAccount` should cancel the pending `cleanupRetry_` source before running at once. Switching the sync off bumps `switchedOff_`, which stops a run before its next write.

Tests should pin these down. A run started for A performs no write after `followAccount` for B. A mid-run switch-off stops writes. A failing store leaves `oldAccountCalendarsLeft` true and retries at 5000, then 10000 and so on, capped at a minute. The new account's run starts only once the count is 0. Concurrent clean-ups run one after another. Diagnostic runs leave the store untouched, and demo-profile calendars survive.